The test table for ParseIntegerText packs several cases onto each line. Their column alignment is uneven, so the table is hard to scan. When an input has to be added or changed, the edit touches neighbouring entries, and it is hard to see which text maps to which expected result. The table should list one case per line. Behaviour and coverage must not change.

Right now the cases array in the ReadsLikeTheIntegerConversion test groups two to four {text, expected} pairs per row. The padding is irregular, and some rows hold longer entries like the INT_MIN pair or the twenty-digit overflow string. That makes it easy to misread which expectation goes with which input, such as the leading-tab or "0x10" rejections. It also means any later insertion reflows a whole row and produces noisy review churn.

I'll put each initializer on its own line in the same order, keeping the trailing comma so clang-format keeps the vertical layout. I'm not adding or dropping cases. All twenty stay, including the -2147483647 - 1 expression for the minimum value, which avoids negating an out-of-range literal. The loop and the EXPECT_EQ with its quoted-text message stay as they are. That means a failure still names the offending input. Because nothing semantic moves, the test should pin down exactly what it did before: accepted forms with optional leading spaces and sign, and rejection of empty input, a lone sign, internal or trailing space, decimals, exponents, hex, tabs, and overflow above the maximum.